Choosing CREDIÁRIO as the payment form in the terminal's payment window only shows a warning that credit sales are not available on this terminal, and the payment fails. Operators have to pick another form even for registered customers who buy on credit. The terminal should carry out a credit sale: open the credit windows over the payment window, record the installments against the customer, and mark the sale as a carnê when that applies.

Right now `PagamentoTerminal::lancarCrediario` ignores the sale and the amount, calls `terminal_.dialogs().aviso` with the "não disponível" message, and returns false. The credit flow already exists as a free function, `ventara::lancarCrediario`. It works through a `ContextoCrediario` and a parent widget. The terminal's payment context just never implemented that interface. My plan is to have `PagamentoTerminal` also derive from `ContextoCrediario` and forward to that function, so the terminal does not get a second copy of the credit logic.

The interface needs a few things the terminal has to supply. `pastaDados` comes from the data paths' `dataDir()`. `guardaConta` is the current-account guard, which the closing object `terminal_.fechamento()` will own; `FechamentoVenda` gains a `guarda_` built from the terminal clock. `setCarne` writes `carne` on the caixa. Both bases probably declare `addLog`, so I give it defaulted `ax1`/`ax2` arguments to suit callers that pass only text. That default needs checking against both base declarations.

The credit windows need a parent. The constructor therefore takes an optional `QWidget*` that defaults to nullptr, so existing callers still compile, although they should be checked to see which window they ought to pass. The function takes a `ContextoCrediario&`, and with two bases I cast `*this` explicitly to that base.

A test should drive a full credit sale through the real payment window. It should check that the sale is recorded and that the carnê flag and the account summary follow. It should also cover the operator cancelling the credit window, in which case the call returns false and the payment stays open.